The recording end-to-end tests for an oversized file and a full disk make their own scratch directories under a hard-coded /tmp path and tidy them up by hand at the very end of each test. If a test stops early, the directory is left behind, and the cleanup code is repeated in each test. These tests should get and lose their scratch space the same way the rest of the test suite now does, with cleanup that always happens.

Today AFileTooLargeEndsTheRun calls mkdtemp on a "/tmp/quorv-limit-XXXXXX" template, builds record_dir from it and calls remove_all as its last statement. AFullDiskEndsTheRun does the same with "/tmp/quorv-full-XXXXXX", mounts a 64k tmpfs over the directory, and then detaches the mount and calls rmdir at the end. On the skip path it has to rmdir by hand before GTEST_SKIP. Any early return, such as a fatal assertion or an exception, leaks the directory. The path is also pinned to /tmp.

The test support code already has a scoped temporary directory in tests/support/temp_dir.h, and other suites are moving onto it. So I am using that here instead of writing a local guard. A TempDir with the old template's prefix takes the place of the template, and record_dir becomes (limited / "rec").string() and (full / "rec").string(). The trailing remove_all and rmdir go away, and so does the hand-written rmdir on the skip path. When GTEST_SKIP returns, the destructor tidies up, and because the mount failed there is nothing mounted to get in the way.

The mount needs care. The unmount has to run before the destructor removes the directory, because removing a live mount point would fail. So I keep the umount2 with MNT_DETACH as the test's last statement, taking the path from path().c_str(). Whatever the test asserts in between has to let control reach that line. The behaviour the tests pin down stays the same: EFBIG under the 4000-byte file limit and ENOSPC on the small tmpfs, both checked through expect_cut_cleanly.